The law-point test in the edit window suite builds its list of article ids with a hand-written query loop: it opens a query, walks the rows and copies one column into a vector. This clutters the test and hides its real intent. The list should be fetched in a single readable statement, with the test checking the same thing as before.

Today the test LawPointsAreRecountedLimitedToTenAndARemovedOneIsCleared opens a TADOQuery on Data.Cn() inside its own scope. It runs "select top 11 ftid from tab_rule order by ftid" and pushes each ftid as a string until EOF or 11 entries. All of that only yields a vector of strings. The test then asserts there are 11 and uses the first ten to build the k3..k12 assignments. The loop is boilerplate, and other tests probably repeat the same pattern.

I'll replace it with a call to a shared helper, SelectColumn, which takes the connection and the SQL and returns a vector of strings. The result can then be a const local. The helper still needs to be written or checked elsewhere. It must read the first column and return values as strings, matching GetAsString, and it must close the query. The loop's extra cap of 11 is dropped, but "top 11" already limits the rows. The ASSERT_EQ on size 11 stays, so a short tab_rule still fails clearly rather than indexing out of range.